The main window of the video converter always speaks English, even though the rest of the program is being made translatable. The folder browser title, the warning shown when settings cannot be saved, the format and profile names in the two drop-down lists, and the Help button's page are all fixed English text. A user running in another language should see those strings, list entries and the help page in that language, where one exists. The format list must also keep finding the chosen category once its names are shown translated, not fall back to the first.

Today the dialog passes literal English strings straight to Qt. OnBrowse gives QFileDialog::getExistingDirectory a QStringLiteral title. OnExit builds its warning from QStringLiteral "Warning" and "Your settings were not saved.\n" plus the reason. FillProfileList adds each profile's raw UTF-8 ProfileName. OnHelp always opens the fixed path help/index.html under ProgramDirectory(). None of this can follow the user's language. CurrentCategoryIndex is the subtle part. It turns the combo's current text into UTF-8 bytes and compares them with GetCategory(c)->CategoryName, returning 0 when nothing matches. Once the list shows translated names, that byte match would fail and every pick would quietly land on category 0.

For the plain messages, tr() is the natural fix, since this is a QObject-derived dialog and the other window code moves to tr() and QT_TRANSLATE_NOOP too. For catalogue names I won't scatter translate calls around. FillLists and FillProfileList both need a shared mapping from a stored name to its shown name. So I'll use ShownCategoryName and ShownProfileName from CatalogueNames. CurrentCategoryIndex then compares the combo text against ShownCategoryName of each category, with QString on both sides, so the list filler and the lookup cannot drift apart. I could match on the combo's index instead, but keeping the name comparison preserves the current "else the first" behaviour with the least change. Help goes through HelpPage(folder, "help/index.html") from Translations, which probably picks a language-specific page when one exists. The result is still joined onto the program folder as before.

There are edge cases to watch. Two categories could translate to the same shown name, and then the lookup would return the first one. Once translated, the warning's "\n" lives inside the translatable string, so translators must keep it. The helper that builds the help path should return a path relative to the folder, because I still prefix the folder myself.

Other changes go with this one. The controls file's tool tips, labels and check boxes use QCoreApplication::translate under "kiv::MainWindow". The menus and the restore notice's title switch to tr(), and FillLists uses ShownCategoryName. The help-page test factors its vocabulary gathering into WindowWords so it can run in the language shown. A test should pin down three things. Under a non-English translation, picking a format selects the matching category rather than the first. The format and profile lists show the translated names. Every key, button, menu and control that a help page names in the current language exists in the windows.